The benchmark compares the search's float scores against a naive correlation, so the gaps it reports mix float rounding of scores with the coefficient arithmetic. Near-zero coefficients blow up relative gaps. We want the search's double coefficients checkable, and a precise reference saying which computation is closer.

Today `straightforward` computes each shift's coefficient with the plain formula and measures its relative gap against `computed.scores`, which are floats that have already been turned into scores. That gap cannot tell rounding in the search's block summing apart from the loss when coefficients become float scores. Near zero, any relative gap grows regardless of which side is right. I want a static `Correlation::coefficients(model, rotation)` that reuses `BlockScorer` exactly as the search does. It loads blocks of shifts sized by `blockLength`, sums the columns, and scores into a double vector. That way the benchmark sees the same arithmetic instead of a reimplementation.

It returns empty when the model is a Value selection, is not inside its data, no shift fits, or the rotation is out of range. The benchmark reads the values with `value(m, NaN)`, but `std::max` with the running gap first drops a NaN gap, so a missing coefficient leaves the reported gap unchanged and can show as zero. The benchmark also gains a two-pass long-double reference and reports gaps to it for both the search coefficients and the plain ones. Tests should pin that `coefficients` agrees with the reference closely at every shift, including the last partial block, and is empty in each guarded case.